Dashed links in the flow chart view do not hold still. When only part of the view is repainted, for example while scrolling or when a small area is refreshed, the dashes in the redrawn strip can land in slightly different places from the dashes around them. This leaves visible seams and jitter along the link. A dashed link should look the same however the area around it is repainted, with every dash always in the same place.

At present `paintLink` uses `curveWithin` to cut each link's curve down to the stretch that reaches the exposed rectangle, widened by half the pen width plus two points. For a dashed link it then tries to keep the pattern continuous. It rebuilds the skipped start of the curve with `curvePiece`, measures that piece with `QPainterPath::length`, and sets the result as the dash offset in pen widths. The trouble is that this measured length is only an approximation of a cubic's arc length. The stroker walks the dash pattern along its own flattening of the sub-curve, and the two need not agree. Each exposed rectangle yields a different `from`, so neighbouring repaints start the pattern from slightly different points and the dashes drift.

I could try to measure more precisely, but any length I compute apart from Qt's dasher can still disagree with it. The dependable fix is to stroke a dashed link whole, with a dash offset of zero, so the pattern always begins at the link's start. Qt's clip should still limit the pixels touched, so the cost is mostly in walking dashes off screen. Solid links keep the cheap clipping, which matters because a long chart's link can run tens of thousands of points. Because a dashed link now always gets a part, the early return only ever applies to solid links.

After this, `curvePiece` is used only inside `curveWithin`. I will drop its header declaration and move it into an anonymous namespace, and I still need to check that no test or other caller uses it. A test should render a dashed link in one pass and again in several horizontal strips, and check that the pixels match. It should also check that solid links still come out correct when clipped.